The interpreter now runs statements made only of locals as cached trees, but the tests cannot check that this path behaves exactly like token-by-token reading. The test runner needs a way to switch that path off, watch the reader at every statement hook, and report the step budget left, so both modes can be compared run for run.

Today the test helper RunWithHost takes a source, a unit directory and a budget. It installs the test host, sets StatementBudget, wires OnGetUnitSource to read units from that directory, sets the source text, executes, and fills a TRunResult with the result or the failure code, position and message. The helper cannot turn off the direct statements, so the cached-tree path is always taken and has nothing to be compared against. It also cannot trace where the reader is at each statement, and it does not report how much budget is left. To compare the two modes I need all three. The program gets a DirectStatements switch, and ExecuteStatement checks it before taking the cached path.

Adding more positional parameters to RunWithHost would get unwieldy. Instead I add an options struct and a RunWithOptions function, and keep RunWithHost as a thin inline wrapper so existing callers still work. OnStatement must be installed before SetSourceText, because setting the text may already run a hook. The lambda captures result by reference, and that object outlives the run. I read the budget left after the try/catch so it is filled on failures too. The tests should compare the result, code, position, budget left and trace for each edge script run both ways.